Copy, Cut and Paste shortcuts in the main window are wired by pointing straight at member functions of QLineEdit and ListClipboard. Paste even needs a cast to pick a single overload of ListClipboard::paste. Any change to those signatures, such as a new overload or an added default argument, breaks the build here even though the shortcuts' behaviour doesn't change. I want the same three shortcuts, with the same routing to a focused field or the active list, wired so that ordinary changes to those clipboard methods don't break them.

Right now buildClipboardKeys defines a generic lambda that takes a key sequence plus two member-function pointers. Its triggered handler checks QApplication::focusWidget(). If that widget is a QLineEdit, a field or an open cell editor, it calls the QLineEdit member on it. Otherwise it asks records_->clipboard() for its activeList() and, if there is one, calls the ListClipboard member on that list inside runGuarded. Paste is the awkward one: it needs a static_cast to bool (ListClipboard::*)(CellGrid&) because the name is overloaded. That ties the code to one exact signature. Taking the address of Qt's own members is also only guaranteed while Qt keeps those signatures fixed.

I'll have the helper take type-erased callables instead: a std::function over QLineEdit&, and one over ListClipboard& and CellGrid&. Each call site then passes a small lambda that calls copy, cut or paste normally. Overload resolution and default arguments then work as they do in any call, and the cast goes away. I prefer this to keeping templates with deduced parameters, because named parameter types say what each piece of work receives. Plain function pointers would not let a future caller capture state. The cost of std::function here is negligible, and it needs the functional header.

Behaviour should not change. The field branch still returns early. The list branch still does nothing when activeList() is null, and it still runs under runGuarded, where capturing clipboard by reference is fine since the call is synchronous. Paste's bool result was ignored before and still is. A test should check three things for each shortcut: with a QLineEdit focused, the field's own text operation runs; with a list active, the list operation runs; with neither, nothing happens.